Scrolling the scroll window repaints more than it needs to. A three-pixel step today may cost up to six content paints, because the indicator tracks are redrawn in full rather than only the uncovered strip and the spot the thumb left. Content that changed inside the strip a step is about to uncover, such as a line appended at the end, should be drawn once with that strip, not twice. A part marked dirty while the window is at rest should also be painted once. The thumb crosses the white margin beside the content, so moving it must leave no trail there. On slow devices, each extra paint makes scrolling stutter.

The current test accepts up to six content paints for a three-pixel step, and its comment says the step redraws the uncovered strip and the indicator tracks. So each indicator's whole track is treated as dirty. Wherever that area overlaps the content window, the content has to paint again. What should really be dirty is only the strip the step uncovers and the rectangle the old thumb occupied. I want that step to cost at most two paints. I also want the frame to keep matching the offset at every position of the drag.

The risk in narrowing the dirty area is stale pixels. If only the old thumb rectangle and the strip are repainted, a thumb that moves over the white margin beside the 472-pixel-wide content could leave a trail. So during the drag from y 540 upward I sample column 475, reading from `GetYIndicator().ThumbRect()`, every six rows down to 640. Outside the thumb's rows the pixel must be white, and inside them it must not be. Two more cases need pinning down. After the fling settles, invalidating the band 100 to 120 must give exactly one content paint. Content invalidated at 990 to 1000 and then uncovered by a jump to -365 must be merged into the strip. That means the marked colour appears at row 630 and `paintedArea` stays within 472 × 20.

Probably the fix sits in how the window gathers its dirty region before painting. Both the indicator's old thumb rectangle and any pending content invalidation should fold into the strip, so they do not become separate paints. Whatever changes in the device window's painting may affect these counts, so I still need to check how it interacts with this window. The full-paint mode that follows the new checks must still produce a matching frame.